Placing a requested partition size in free space ignores what kind of entry is being made. The provider lays partitions out differently by kind: an extended partition at the start of the disk gives up its whole first cylinder, a primary there gives up only the first track, and a logical drive spends a track on its own boot record. Requests should be placed the way the provider places them. One that is too small to leave room, or larger than the free region, should be refused instead of producing an unusable placement.

Today `ftconfig::PlaceRequest` takes the free region's offset and length, the requested size, and the track and cylinder sizes. It fills in a placement rounded to the provider's cylinder rules. It has no notion of region kind, so a primary and an extended partition at offset 0 would come out the same. A logical drive that can hold nothing beyond its boot-record track would still be accepted. I want an optional `ftconfig::RegionKind` argument, probably defaulting so existing callers keep their behaviour.

The rules I intend follow the provider. An Extended region whose free space starts at 0 moves to the first cylinder: offset C, full 3C length. A Primary there starts after the first track and ends on the same cylinder boundary, so offset T and length 3C − T. Away from the disk start, Extended and Logical requests land on the free offset with the rounded length, so 3C and 2C come out exact. A Logical region must have room beyond its boot-record track. A half-cylinder logical request at 5C is refused, and so is a one-track region on a disk whose cylinders are one track, where a Primary still fits. A request of 3C into a 2C region must be refused for every kind. That case may already be refused today, but I will pin it down alongside the rest.

The test should check each kind case for both the return value and the resulting offset and length, with a trace naming the kind and offset. It also needs the one-track-cylinder pair and the oversized request. Callers that create extended or logical entries still need a look, to pass the right kind.